There is currently no way to mute notifications for a while, for example during planned maintenance or while a known incident is being handled. Every matching notification goes out to its channels.

Operators want to define a silence under /api/v1/silences. A silence names a source, an event, conditions in the same form rules use, or some mix of these, and it has a start and an end. Operators also need to list silences, read a single one, and end one early. While a silence is in force, the notifications it matches must not be delivered. They should still be recorded in the message log as silenced, so the history shows what was muted and by which silence.

The store is the only place the service reads and writes its records. It already exposes a paged message log (MessageLogPage with a Total). It also exposes the reads that every notification makes: GetSourceByAPIKey, GetTemplate, GetRuleWithTemplate and GetRuleTargets. Each of these goes through its own base::SharedRead member, so concurrent callers with the same arguments share one query and each still sees what a read of its own would have seen. Silences have to fit into this structure. They need to be created, read, listed, expired, and checked on the hot path.

The hot-path check is the part that needs the most care. The engine will call FindSilence after a rule matches, so every notification adds a read. I could keep silences in the cache layer, but then expiring a silence would not take effect immediately, and the handler promises that DELETE ends the silence now. So I will make ActiveSilences another SharedRead keyed by source name and event, in a new silences_ member beside targets_. This keeps the load bounded under bursts and still returns current data. The store only narrows by source (the named one or none) and event (the named one or none), returning the rows in force now, ordered by id. The conditions are JSON evaluated against the notification data, so that matching stays in the engine. I also need to update the header comment that lists the shared reads.

For the rest of the API I am mirroring the message log. ListSilences returns a SilencePage, treats page <= 0 as 1 and page_size <= 0 as 20, and Total counts every silence. The ordering is meant to be useful to operators: silences not yet ended come first, newest first, then the expired ones, the most recently ended first. Active is computed from this process's clock at read time, and the bounds are kept to the microsecond, so the stored times and the computed flag agree. Conditions are stored compacted, and stored as NULL when absent, which matches how the model encoder leaves out "conditions".

There are edge cases in expiry. If a silence has not started yet, expiring it must set both its start and its end to now, otherwise ends_at would fall before starts_at. If a silence has already ended, it keeps its recorded end rather than being moved forward. The error texts follow the existing pattern: "create silence: ...", "marshal conditions: ...", "get silence 3: sql: no rows in result set", "list silences: ...", "expire silence 3: ...", and "get active silences: ...". Silenced message-log rows carry an error_msg of "silenced by N". I also want to document in the header that CreateMessageLogs writes error_msg only when a row has one.

Tests should cover the following:
- Creating a silence without conditions stores NULL for them.
- A missing id produces the exact not-found text.
- The list ordering and paging defaults.
- The expiry rules for the not-yet-started and already-ended cases.
- ActiveSilences returns silences naming no source or no event, excludes other sources, and returns results in id order.
- Concurrent identical ActiveSilences calls share one read.